Reading a whole file has no size ceiling. A caller that needs only a small file, such as the data-folder record read at startup, can end up filling memory when that file is huge or keeps growing. Whole-file reads should take an optional byte limit and fail with "File too large" once it is passed, while unlimited reads behave as they do today.

Today `read_whole` takes a `std::size_t` expected size and reserves `expected + 1` bytes, or 64 KiB if that is smaller. It calls `prepare` on the buffer and loops on `read_some`, growing the buffer until a read returns 0. Nothing bounds how far it goes. A large stated size makes it allocate that much before any read, and a file whose size is unknown or that keeps growing is read for as long as it yields bytes. I will add a `limit` and check it in two places. First, before anything is allocated, I compare the stated size against it, so a file that is already too big costs no allocation. Second, after each read, I compare the running `filled` count, which catches growth and files whose size the system reports as 0. Both failures return `EFBIG`.

I also widen `expected` to `std::uint64_t`. A 64-bit file size can then be compared against `limit` before any narrowing, and the cast to `size_t` happens only after the check. The callers change along with this. The platform `read_file` functions take `limit` and pass `expected.value_or(0)`, and `read_file` gets a default meaning no limit. Tests should pin the exact boundary: a limit equal to the file size succeeds, one byte below fails, and 0 fails. They should also cover a file with no known size, such as /proc/self/maps with limit 1, which has to be stopped during the read loop.